The VM's mutable state is spread across many file-level globals: the fatal-error display-restore hook, the Glk host, the label table, stack registers, compiler switches and others. That makes it hard to see, reset or inspect in tests. Gather it into one shared VM state object, with the fatal-error hook in it too.

Today the fatal-error module keeps its own file-static sDisplayRestore. setFatalDisplayRestoreHook stores into it. reportFatalError copies it out, nulls it so that a failure inside the hook cannot recurse, calls it, and then prints the message to stderr. The rest of the VM is moving its state into the single gVM object declared in vm/state.h, with a constinit definition. This hook is one more loose global, so it becomes a field, gVM.fatalDisplayRestore, and the static goes away. Because gVM is constinit, the hook starts out null before any dynamic initialisation. A fatal error raised very early therefore still sees an empty hook.

I can fold the read into the if-initializer, since the hook only needs to be taken out once. I keep clearing it before the call, so the no-recursion guard behaves as before. Other code that touched the old globals (gGlkHost, gLabelTable, the compiler switches, the stack pointers) must switch to gVM fields too, and so must the tests. A test should check that a hook runs once and is cleared, and that a fatal error raised from inside the hook does not call it again.